The status line of a running export shows only "Exporting...". It gives no sense of how far the export has got, so the user cannot tell whether it is moving or how long it will take. The status should show the share of the text already rendered, starting from 0%, next to "Exporting...".

Today doExport calls showStatus(tr("Exporting...")) and nothing else, so the label keeps that fixed text until the export ends. The end-to-end test pins that exact string. I am moving the export start into a shared startExport that records the length of the text in m_exportProgress and then calls showExportProgress. That call appends a percentage, and probably the time taken and the time left, to "Exporting...". Because the extra part can hold timing figures that change between runs, an exact match in the test would be flaky.

So in this end-to-end test I only check that the status begins with "Exporting... 0%" right after the file is chosen, before the first word report arrives. On failure it prints the actual text. The rest stays as it is: the mark for range 0 to 3, and waiting for "With success". The Playback test has a matching check of its own and also checks that the progress bar's maximum is 1000.